The Linux desktop build still shows wording taken from the Mac/iOS app. After pairing, sync tells users to "Tap Sync now", which makes no sense with a mouse. Other messages still mention Files, Keychain, Touch ID and "Mac". The wording should suit a desktop Linux user, and the tests that check the post-pairing status should expect that wording.

The pairing flow in VaultStore::pairFlow saves the peer and then sets the sync status to "Paired. Tap Sync now to merge the vaults." This desktop sync test file checks that exact string in three places: the pair helper, PairsAndShowsProgress, and RefusesWhatCannotStart. In the last of these the status must stay at the paired message while a syncNow call is ignored. "Tap" comes from the phone app. On a Linux desktop the user clicks or picks an action, so I am changing the status to "Choose Sync now", a verb that fits any input. I am not removing the sentence, because the tests here also depend on it being unchanged after an ignored syncNow.

The same cleanup covers other strings in the same spirit. The device name sent to the desktop uses the host name, with a Linux fallback when the host name is empty. Keychain errors other than the storage-access check say "keyring", the backup error no longer points to Files, and the settings sheet names fingerprint unlock and Linux. Every test that compares the paired status has to move in step, including the end-to-end, planted-items and settings-sheet tests, because they compare the full text. In this file I am only updating those three expectations; the assertions themselves stay the same.